The Words screen is being wired in, and deleting a word there must also delete the irregular verb that belongs to it. Today that rule exists only inside the note-undo code here, so the screen would have to copy it or leave orphaned irregular verbs.

Right now `removeRecordOf` handles `D_WORD` through a file-local `removeWord`. It looks the word up with `Word::getById` and returns false if the word is missing. Otherwise it reads the word's `D_IRREGULARVERB` dependency, then removes the `Word` and the `IrregularVerb`. The comment says nothing but the word refers to its irregular verb, so this cascade is a rule about the model, not about note handling. Since it sits in an anonymous namespace, the new Words screen (`createWordState`, linked in `wireScreens`) cannot reach it. I could expose this helper from here, but a screen depending on the note/OrnQL plumbing would be the wrong direction. So I am moving the cascade onto `Word` itself as a static delete that both callers use. That also lets me drop the `IrregularVerb.h` include here.

The moved version has to keep the same contract. It should return false when the id does not exist and true after removing the word, and the irregular-verb removal must stay harmless when the word has none. The dependency is then probably 0, so I need to check what `removeRecord<IrregularVerb>` does with it. Tests should pin down three cases. Removing a word's note deletes both records. An unknown id returns false and changes nothing. A word with no irregular verb deletes cleanly.